When Welta is struck or knocked out of the secret super part-way, the opponent can stay frozen and unbeatable for most of the round, and the other sub-objects stay hidden. Leaving the move early should release everything it put on the opponent and the stage.

The secret super sets three things on the opponent as it runs. At frames 8 and 18 on a hit it sets a 270-tick hitStop, and later a 3000-tick one. At frame 32 it sets noKoTimer to 30000. At frame 44 it sets freezeOpponent to 570. Today SequenceRestart only undoes the darkening. So if Welta is hit out of the move, nothing clears those values. I also want it to zero gameContext->objectHideTimer there, so the hidden sub-objects come back.

I'll keep a secretKeeps bit set in the class (freeze, knock-out guard, still-freeze), set at the same points. When Welta leaves the move through a path other than its own ends, SequenceRestart lifts the hold effects through HoldEffectsLift and zeroes freezeOpponent. The move's own ends are the landing and the SecretStep exit to stand, and both clear secretKeeps first. Those ends leave the effects to run as intended. Tests should cover the super left at each stage and check that the opponent's stop falls to an ordinary blow's length and that it can be knocked out again.